When a note in the viewer's note field is longer than the field allows, the text is quietly shortened, so "Conferma" can hand back less than the user typed or than was stored. Notes with line breaks or tabs need to survive too. Separately, when the report is saved, any characters that Windows-1252 cannot hold end up as "?" in the file and nobody is told. The note field should keep the full text, and saving should tell the user how many characters were replaced, together with any failure to open the report in the editor.

Today the note field "Text20" is a plain QLineEdit built in buildTopStrip with only a font set. Its default maximum length applies, so a long stored note or a long paste gets cut silently. Setting the maximum length to std::numeric_limits<int>::max() removes that limit in practice. QLineEdit keeps embedded newlines and tabs in its text and only displays them as blanks, so I'll note that in a comment rather than switch to a multi-line widget, which would change the form's layout. That needs the <limits> include.

In salva, the report is encoded by reportBytes and written with saveReport. Windows-1252 cannot represent many Unicode characters, and those presumably become "?" without any word to the user. I'll have reportBytes report the count through an optional out-parameter. That function's signature and encoder live elsewhere and still need updating, and probably should default the pointer so other callers keep working. With the count, salva builds one message. It gives singular or plural wording for 1 versus many replaced characters. If QDesktopServices::openUrl also fails, it appends a sentence to that message instead of showing a second dialog. When nothing was replaced, the existing "could not open" text is kept word for word. When the file was written cleanly and opened, no dialog appears, as before. A failed save still shows the error and returns early.

Tests should pin down a few things. A note longer than 32767 characters must come back intact, and so must one containing "\n" and "\t". reportBytes should return the right replacement count for strings such as "€" (which fits in 1252) versus "→" or emoji. Emoji made of surrogate pairs are worth checking, since they should count as one replaced character and turn into one "?", not two. The message text should be checked for counts of 0, 1 and 2, each with and without the editor-open failure.